The rule that a folder search's trailing ".*" also matches names with no extension lives only inside the project's private file lookup. The batch run needs the same rule to find exam scans such as "P12345" under "P*.*". The rule should be one shared, tested helper so the two places cannot drift apart.

Right now FindFiles in the project code works out for itself whether the pattern ends in ".*". If it does, it strips those two characters and accepts a name that matches either the full pattern or the stem. WildcardMatch on its own treats ".*" literally, so "P*.*" fails on "P12345". The batch run's Classify has to recognise "P12345.7" as a CSI set for exam type 3, and probably has to accept a dotless name too. Copying the stem logic a second time would invite the two copies to diverge.

I'll add SearchPatternMatch next to WildcardMatch in the paths utilities. It tries the plain match first, then retries with the trailing ".*" removed. FindFiles then calls it directly. The tests should pin these cases:
- WildcardMatch alone still rejects "P12345" against "P*.*".
- The new helper accepts it, and still ignores case.
- A non-matching prefix such as "e12345" stays rejected.
- An empty pattern matches nothing, and the length check keeps a short pattern from going out of bounds.